The multiplication tests build their operand words through a generator that lives in the GMP oracle header, so word generation is tied to the oracle. Operand generation should come from the shared test kit. Every test should fill operands the same way, and tests that only need words should not depend on the oracle.

This HNT test file fills operands with make_operand<u32> and operand_kind::random. It does so in the element product check against GMP, where it zeroes the top word of each operand, and in the pointwise check with minus one and threads, where it takes random words and copies only the low E words per stride. These helpers probably come through common/mul_oracle.h. The shared test kit offers test_kit::make_words with test_kit::fill, which takes the same three arguments: length, fill kind and seed. I am switching the call sites across the test suite to it.

Each call here becomes the kit call with the same length, kind and seed, so the tests keep the same shape. Whether the words match exactly depends on make_words using the same generator, and I need to check that. In the files I am editing that don't already pull in common/test_kit.h, I include it directly, the way the MulParams and FftParams tests do. I need to confirm this file includes it, or gets it through another header. Any helper that takes or returns operand_kind, such as mode0_product_c64 or kind(bool), has to switch to test_kit::fill. The existing GMP comparisons already pin down the behaviour, so no new test is needed.